Tests launch child programs such as the receiver, the simulator and the world generator. Those children do not get the sanitizer options the test binary uses, so they run with different leak-detection and TLS interception settings. Child processes should run with the same sanitizer options as the test process, so that sanitizer behaviour stays consistent and failures are reproducible across the whole test.

At present `__asan_default_options` returns the string "detect_leaks=1:intercept_tls_get_addr=0" directly. That only changes the defaults for the test binary that links this file. The child programs a test starts are separate executables, so they never see the hook and fall back to the sanitizer's own defaults. The `kDefaultsSet` initializer already exports environment defaults that children inherit, namely QT_QPA_PLATFORM, TZ and LC_ALL, and each uses `setenv(..., 0)` so a value the caller already set is kept. That is the obvious place to add ASAN_OPTIONS.

I'll move the options string into one constant in the anonymous namespace. The hook returns it, and the initializer exports it as ASAN_OPTIONS. Keeping one copy stops the two from drifting apart. Because overwrite is 0, a developer's own ASAN_OPTIONS still wins for the children. The test process is unaffected, since its runtime has already read its options before the static initializer runs. A test should spawn a child and check that ASAN_OPTIONS holds the constant's value when it was unset, and that a preset value is left alone.